The end-to-end window tests check what a screen reader announces as the keyboard moves, but only on the Connect tab. The settings page at scale two is only screenshotted, so nobody checks that Tab reaches every control there, including the shared-folder controls, or that each one is announced by its label. The accessibility checks also hang or flake. A stuck query can take far longer than the timeout allows. A bus or window manager left over from an earlier test, or from a test that died, can block later tests. I want this coverage added and the checks made reliable.

Right now announcedFocus runs the Python AT-SPI reader and waits up to 30 seconds for it to finish. Every focus check wraps that in QTRY_COMPARE_WITH_TIMEOUT. QTRY counts iterations, not wall time. So when a single reader call blocks for many seconds, the stated timeout means little, and one check can run many times longer than intended. The fix has two parts. First, bound each reader call: wait 5 seconds, kill the reader if it is still running, and return an empty string. Second, replace QTRY with a small waitAnnounced helper. It uses a QElapsedTimer and keeps asking until the expected text is heard or the given milliseconds have passed, then returns the last text heard. The caller then uses QCOMPARE, so a failure prints what the screen reader actually reported, and the budget is real time.

The stall probably has a second cause: the session bus outlives the test. startSessionBus reuses m_sessionBus when one already exists. The accessibility registry may then still hold a view of a client that has already ended, and queries about it can block. In cleanup, after the client ends, I will terminate the bus, wait for it, reset the pointer and clear m_sessionBusAddress. Each test then starts with a bus of its own.

Helpers that outlive a crashed test are a separate problem. openbox and dbus-daemon are started directly, so if the test binary dies they stay running and can hold the display or bus. I will launch both through setpriv --pdeathsig TERM, so the kernel signals them when the test process goes away. The existing nullDevice redirection of openbox's output stays as it is. One risk: setpriv now runs in place of dbus-daemon, and the address is read from stdout. With --print-address=1, the output should pass straight through, because setpriv execs the daemon.

Then the new coverage. fitsSmallScreenAtScaleTwo needs a session bus, so it must call startSessionBus before it launches the client. After ctrl+Tab to the settings page, I expect focus on the two-factor check box. From there Tab should walk, in order: the audio, microphone and printing boxes; full screen; window size; connection type; proxy; keyboard layout; the Shared Folders page tab; and the enable-shared-folders box. Each stop is compared as "name<TAB>role".

The tricky part is the folder controls. On a fresh home, sharing is off, so those controls are disabled and Tab should skip them and go on to the Settings page tab. Then shift+Tab goes back to the check box, and Space turns sharing on. After that, Tab should reach Add and then Remove. The empty list view before them gets focus, but Qt does not report an empty list view as focused over AT-SPI. So the walk names only Add and Remove. I assume the widget tests elsewhere cover focus landing on the list itself, and that needs a check.

Timeouts follow the old values: 30 seconds for the first announcement after a window appears, 10 seconds for each step after a key. The per-call 5-second bound keeps one hung reader from eating a whole step's budget. These tests should pin down the order of reading, each control's accessible name and role, the skipping of disabled folder controls, and their inclusion once sharing is on.